Each clock slot is put into a draw pass by ClassifyPass, but the pass is a bare quint8 from 0 to 4. Its meaning lives only in a comment, so the return statements, the pass runner and the tests are full of magic numbers, and nothing stops a wrong value. The pass should be a named, type-checked kind with the same values and the same draw order.

Today TRandObj::ClassifyPass returns 1 for high priority, 2 for exact time, 4 when Lab1, Lab2 and CharacterIds are all empty, and 3 otherwise. TBlankObj returns 1 when ExTime or HPrior is set and 3 otherwise. TPlayListObj returns 0 or 2 depending on HPrior. The runner calls FillPass({0}), {1}, {2}, then {3, 4}. That mapping exists only in a header comment, and PassClass defaults to 4 through kDefaultPassClass. I want a scoped enum over quint8, so the member keeps its size, with HighPriorityList, HighPriority, ExactTime, Filtered and Plain fixed at 0 to 4. I choose a scoped enum over named constants because it stops an int from being assigned or compared by accident, and the explicit values keep the order unchanged.

The virtual signature changes in the base class and in all three overrides, and the default of PassClass becomes Plain. FillPass, FillRangePass, DrawPassSlots, InClasses and IsSingleClass need to take a list of the enum instead of std::initializer_list<int>. The tests compare against enumerators now, which also means the values need equality and printing support, probably as they are. Any test double that overrides ClassifyPass, like TFailingSlot, has to follow the new signature. A test should pin each branch, including the label-only and characteristics-only cases, which both land in Filtered, and the blank's two outcomes. Behaviour does not change.